When the SVG draw area is zoomed in, the document looks soft: shape edges pick up a blurred seam, as if a small picture had been stretched. A zoomed document should stay crisp, with each edge ending cleanly on a whole pixel at the new scale.

The area probably rasterises the document once at its natural size and then scales that bitmap when the zoom factor changes. With filtered scaling, a hard boundary becomes a ramp of blended pixels. The fix is to rasterise the document at the zoomed size, so the renderer places edges against the actual device pixels. The cached bitmap then has to be rebuilt whenever the zoom changes, not only when the document changes. Switching the bitmap scaling to nearest-neighbour would also give hard edges, but curves and text would come out blocky and fractional zooms would show uneven steps, so I am not taking that route.

The test should pin the seam down exactly. I load the usual elements, zoom by 2.0 about {0, 0}, and update. Pixel (39, 20) must still be blue. The next pixel, (40, 20), must have a blue channel below 0x40, meaning it is the dark plate and not a blend. Pixel (10, 39) must also be blue, which checks the vertical extent.